Reports with long texts in narrow columns are slow to lay out. The same captions and figures are measured again on every page. When a cell's text has to be cut to fit, its width is measured once for each character dropped. PDFs and print jobs also come out larger and slower to compress than they should, because every text, rectangle and line carries its own transformation and boxes turn into paths. I want report generation and PDF output to be faster and the files smaller. Cutting and measuring must give exactly the same results as today on every page and every surface.

Today PageSurface::textWidth lays out the text through FontReference::layout on every call. cutToFit in the drawing code loops: it measures, checks whether the centred text starts at or right of left plus padding, and chops one character. A long description in a thin column therefore costs one full layout per dropped character. I plan to cache widths per face in FontReference, keyed by the text. I will clear the cache at a bound (1 << 18 entries) so it cannot grow without limit across large reports. I will also give surfaces a way to return all prefix widths in one pass. Element i must equal textWidth(text.left(i + 1)) exactly, so I sum the advances in the same order layout sums them. A surface with its own metrics, such as the recording surface with fixed metrics, overrides both methods.

Binary search over prefixes is tempting, but it assumes width grows with length. Kerning or a negative advance breaks that, and halving would then stop early. So the cut walks back linearly over the precomputed widths. It first checks the whole text, and then whether the result fits, which covers the case where even the empty text fails. A test should compare draw1 and draw2 against the one-at-a-time rule. It should use a surface with a negative-width character, and also the real font with Greek text. It should also check that a width is identical when measured first, measured again, or taken as a prefix.

For the painter, setting a scaled transform forces the PDF writer to emit a transform per item and turn boxes into paths. I will instead leave the painter's transform as the device set it up and multiply coordinates by k_ myself. That means replacing base_ with k_ and adding a device() helper. Every drawing call, not just drawText, probably needs converting. I still need to check each one.